The source of the orvanne-cjf command-line tool does not follow one consistent formatting style. Some lines run well past the line width the rest of the project uses, and wrapped expressions and string literals are indented in different ways. The code should be reformatted to one consistent style so that diffs stay readable and later edits do not mix layouts. Behaviour must not change.

In this file the usage text kUsage is a run of concatenated string literals. Its continuation lines sit at a fixed four-space indent under the declaration instead of lining up with the first literal. The opening check in CjfTool::run puts the whole `--help`/`-h` condition on one long line. Other source files in the tool have the same problems: long `if` conditions, a stream expression that runs too long, a one-line `onOff` body, and initializer lists wrapped in odd places. The fix is to apply the project's line limit and alignment rules everywhere at once, not to hand-fix one spot at a time.

This is layout only. Splitting the condition after `||` keeps the same boolean. Adjacent literals concatenate the same way however they are indented, so the usage text printed to stdout or stderr stays byte-for-byte identical. The exit codes, 2 when no command is given and 0 for help, also stay as they are. I should leave the literal text untouched, including the padding that aligns the command descriptions. A useful test runs `orvanne-cjf` with no arguments and with `--help` and compares the printed usage and exit codes against the current output.